The format registry knows about the BMP format in particular: it includes the BMP header and hosts the standalone BMP reader and writer. It also hard-codes the 1.8 display gamma. The registry should stay format-neutral, with BMP-specific pieces living with the BMP code, and the default gamma defined in one shared place.

Today the registry source includes pgraphic/formats/bmp/bmp.h only so it can define StandaloneBMPReader and StandaloneBMPWriter as function-local statics of TBMPFileFormatReader and TBMPFileFormatWriter. It also initialises GDisplayGamma to the literal 1.8L. That couples the generic registry to one format, and it leaves the default gamma duplicated as a bare number. I'll move both accessor declarations into bmp.h beside RegisterBMPFormats, and define them in the BMP source. The pipeline file that saves through them then needs to include bmp.h itself. Callers keep the same names and signatures, so each call site only needs the right include.

For the gamma I'll use kDefaultDisplayGamma, which I expect to come from pixel_graphic.h. So the registry includes that header in place of the BMP one. The registry header comment should then refer to the constant rather than to 1.8. A test should check that PGDisplayGamma still returns the default before any SetPGDisplayGamma call. It should also check that the standalone BMP reader and writer still work, for example by saving to a stream and reading the data back.